The edit window stands in for the system edit control, but it ignores several standard edit messages. Code written for the real control cannot pick a password character, set left and right margins, or query and reset the modified flag. The control should honour these messages as the system control does.

This header defines the window-message and style constants the edit control uses: EM_CANUNDO, EM_UNDO, EM_SETREADONLY, EM_GETLIMITTEXT and the ES_ styles. The edit implementation needs to dispatch on EM_GETMODIFY, EM_SETMODIFY, EM_SETPASSWORDCHAR, EM_GETPASSWORDCHAR, EM_SETMARGINS and EM_GETMARGINS. Those names are not defined here yet. I give them the standard Win32 values so callers written against the system control keep working unchanged. EM_SETMARGINS chooses which margins to set through wParam flags, so EC_LEFTMARGIN and EC_RIGHTMARGIN belong here too. I add a short comment saying the low and high words of lParam carry the left and right values.

In the edit code, the hard-coded bullet becomes a passwordChar field that defaults to U+25CF. The fixed kPadding on both sides becomes marginLeft and marginRight, and a modified flag is set by ReplaceSelection and Undo. Every place that subtracts 2 * kPadding from the width must switch to the two margins: the multiline layout width, LayoutOrigin and KeepCaretVisible. Tests should check that a margin set with only EC_LEFTMARGIN leaves the right margin alone. They should also check that the password character shows in the drawn text, and that the modify flag is set by typing and by undo.